The reader test for "only the file that was read is deleted" decides whether to run only by checking, mid-test, whether the sample file's name can be created again while the deleted file is still open. It does not check that the deleted file can still be read, or that the replacement is recognised as a different file. It also creates and deletes the real sample file partway through. The test should skip cleanly, before anything starts, on any system where this case cannot arise.

Today the test queues its clock data, calls start(), deletes settings.samplefile, and then opens a File named settings.samplefile with File::Mode::create. If that open fails it skips; otherwise it deletes the name again and goes on to read(). That probe covers only one of the conditions the test relies on, namely that the name is free once deleted. It does not cover the reader still getting data from a deleted open file, or File::deleteifsame telling a new file under the same name apart from the open one. It also puts an extra create and delete of the real sample file inside the scenario being tested.

I want a small helper that probes the whole behaviour up front, on its own scratch name: settings.samplefile plus ".probe", so it lives on the same filesystem. It writes four bytes and opens the file for reading. It deletes the file, checks that reading still returns 4, and creates and closes a new file under the same name. Then it requires deleteifsame on the still-open handle to report File::Removal::replaced. Unless the open fails, it closes the handle and deletes the probe name, so nothing is left behind for the test. If any step fails, the test calls GTEST_SKIP with a message that says the name stays bound or the data is lost.

With the probe moved in front of start(), the body of the test goes back to the plain scenario: delete the sample file and read. Its expectations stay as they are, with bytesleft equal to 8000 and the "was removed by another program" note in the console transcript. Those still need to hold on POSIX, where the probe passes.